When a log entry meets the process's file size limit, it can end up written only in part. The log is then left with a broken line that the next entry runs on from, and the caller may not learn of the failure. An entry should be written whole or not at all, and a refusal should be reported to whoever wrote it.

As I understand it, AppendLog probably writes each entry with one plain append. Near RLIMIT_FSIZE that write can stop short. It leaves the start of the entry with no CRLF, so whatever comes next lands on the same line. I can't rely on checking the limit before writing. Some of the other tests lower the limit at the moment of the write, as prlimit from another process could, and a disk can also fill up mid-write. So I intend to note the file's length before the append. On a short or failed write, I cut the file back to that length and return false. SIGXFSZ must not end the process.

The same append also writes the upload record, so a failed append there has to come out as a file error of the upload. Those callers need checking. The test fills a log with 4088 'l' characters plus CRLF and caps the size at 4096. It then expects AppendLog to return false and the file to stay byte for byte the same. Once the cap is lifted, it expects the next entry to follow on a clean line.